Saving the country table rewrites every daylight-saving date in the writer's own format, even dates nobody edited. A file that held #2004-03-28# comes back in a different form. Unchanged date fields should keep their exact text, as other unedited fields already do. That keeps the file's diffs small and honest.

Right now CountryTable holds each row's dstStart and dstEnd only as DateValue. The reader parses the text between the # signs and throws it away. The writer always emits FormatFileDate(value), so any spelling other than the writer's form is lost on a round trip. To fix this, the table has to remember the text. I'm adding per-row dstStartText and dstEndText arrays next to the values. ReadDate gets an optional out-parameter that fills them in. The writer reuses the stored text only while ParseFileDate of that text still equals the row's value and it encodes in the target character set. Otherwise it falls back to the formatted date. So an edited date, or text that can't be encoded, still comes out correct.

I'm keeping text alongside the value rather than replacing the value with text, because edits and comparisons work on DateValue. CopyEntries must copy the texts as well, and its comment should say so. Equality of tables now covers the texts, which means the existing exact-bytes test has to set them. The fuzz test should check that unedited date texts survive byte for byte.